The parallel mapping helper in this header spins up its own worker threads, joins them, and also runs the work on the calling thread. That thread-spawning pattern probably exists elsewhere too. It should come from one shared place so the behaviour stays consistent and is easier to maintain.

Right now parallelMap works out a thread count: the smaller of list.size() and hardware_concurrency, with a floor of 1. It then builds a scoped vector of std::jthread holding count minus one workers, runs work() on the calling thread, and relies on the jthread destructors to join. Each worker pulls indices from an atomic counter and writes into results, and then the filled slots are collected in order. The spawn, run locally, join scaffolding is generic, and I'd rather it live in a shared helper in model/Parallel.h than be copied again.

So I'll include that header and call runOnThreads with the same count expression and the same work lambda. The helper has to keep the current semantics exactly. The caller's thread counts as one of the threads, all workers are joined before it returns, and a count of 1 runs inline. An empty list gives a count of 0, and I need to check the helper handles that, probably by just running work once, which does nothing. Tests should cover an empty list, a single element, a list bigger than the core count, and the ordering of the output.